Drawing a textured quad that uses the texture's colour but takes its alpha from the diffuse colour (an opaque image drawn translucent, or added onto the target) is slower than it should be. The fast span path already blends straight from texture rows when the alpha comes from the texel, or from the texel scaled by a constant diffuse alpha. This combine does not get that treatment. Fades and overlays of this kind are common, so they should take the same direct route. The output must stay bit-identical to the reference rasteriser for every alpha, texture format and blend, with and without AVX2.

At present, `DrawSpan` reads a texture row in place only when there is no alpha test, the blend is `Blend::Alpha` or `Blend::Additive`, and the combine is `Combine::Texture` or `Combine::TextureAlphaModulate`. `DrawTexelRows` applies the same restriction to its blend case. `Combine::TextureAlphaDiffuse` has a direct path only for `Blend::Copy`: `CopyWithAlpha` stamps the diffuse alpha onto texels read by `DirectTexels`. When the same combine is blended, it falls through to the general combine-then-blend route, so each span is staged and combined before the blend ever touches it.

The blend kernels are already close to what I need. `BlendSpanT` and `BlendSpanWide` take a `bool ScaleAlpha`, which multiplies the texel alpha by `alphaScale`, as MODULATE with a constant diffuse alpha does. The new case replaces the texel alpha with `alphaScale` outright. I could fake that with a scaled blend on texels whose alpha had been forced to 255, but that means an extra pass or a copy, which is the cost I am trying to remove. Adding a second bool would allow a meaningless combination of flags. So I will turn the bool into a three-way `SourceAlpha` (Texel, Scaled, Constant). In the Constant branch, the alpha byte is overwritten with the constant and the per-lane weight is the broadcast scale, with no `Div255x16` needed. A `BlendSpanConstantAlpha` entry point sits beside `BlendSpanScaled`, and `DrawSpan` calls it with `diffuse >> 24` when the combine is the alpha-diffuse one. Otherwise it keeps the existing `da != 255` choice for modulate.

Several details need care. The early-out that skips a block of eight pixels whose texel alpha is all zero is only valid for Texel. Under Constant the texel alpha is irrelevant, so the guard must test for Texel exactly rather than "not scaled". For X8R8G8B8 textures, the alpha byte in memory is arbitrary. That is harmless here because it gets replaced, so `DirectTexels` should be told the alpha is not needed. That lets it hand back the raw rows for X textures too, in both the blended path and the existing copy path. I am adding a boolean parameter for this. Alpha 0 must still leave additive and alpha-blend targets unchanged, and alpha 255 must not take a shortcut that rounds differently from the reference. An X8R8G8B8 target keeps being ORed to alpha 255 before blending, as today.

`DrawTexelRows` needs the combine added to its blend condition. Whatever dispatch it uses for the per-row blend must pick the constant variant in the same way `DrawSpan` does. I still need to check that site so that whole-row blending and row-by-row blending do not diverge.

The SSE2 tail of `BlendSpanT` needs the same Constant branch as the AVX2 body. Otherwise spans that are not a multiple of eight, or machines without AVX2, will disagree with the wide path.

The test should draw a point-sampled, clamped quad that sets the colour op to SELECTARG1 texture and the alpha op to SELECTARG2 diffuse. It should use SRCALPHA as the source blend and INVSRCALPHA or ONE as the destination blend. It should fill the texture and the target with random pixels, including their alpha bytes. It should sweep diffuse alpha over 0, 1, 32, 128, 254 and 255, and both A8R8G8B8 and X8R8G8B8 textures. It should use pixel-aligned vertices, which hit the whole-row path, and vertices shifted by a quarter pixel, which go row by row. Every combination runs with `AllowWideBlending` on and off, and each frame is compared byte for byte against the reference renderer. Wide blending is restored afterwards.